When an uploader retitles a video that has already been downloaded, listing their videos again gives it a new file name based on the new title. The old file is no longer recognised, so the video can be fetched again. The new title could also land on the file another video was saved under. An archived video should keep the name it was saved under, and no other video should be able to take that name.

Today VideoFileNames builds each name from the row's title alone. It keeps an owners map from each taken name to the video holding it, which only deals with clashes among the rows being named. A downloaded video whose title later changes therefore gets a fresh name. Nothing stops a different video from being given the name of a file already on disk. The archive now records which file each video was saved under, and ArchivedFilesPresent yields a bvid-to-file map for files that are still there.

I'll add an overload that takes those ArchivedNames. It seeds owners with every archived file before any row is named, so another row's name collides and gets suffixed. Each row whose bvid is archived reuses its stored file directly. The old single-argument form passes an empty map, so its behaviour is unchanged. Tests should pin down three things: a retitled archived video keeps its old name, a different video whose title matches an archived file is suffixed, and unarchived naming stays the same.